When a script block's name is followed directly by the next block's name, or only by comments before it, the loader loses the following block as well as the broken one. Only the block missing its "{" should be dropped, and the blocks on either side should still load.

Right now ScriptBlock::Parse skips blanks and comments, marks the line, and then calls ReadLine, expecting "{". If that line is anything else, it has already been used up. When it is the next block's "[Name]" line, that header is gone, so the next block is lost with this one. The fault gets reported once, but one error costs two blocks. Rewinding the reader after a bad line is one option. A simpler one is to peek at the cursor before reading. I keep the position from Cursor(), mark that line, and if the character there is '[' I report that the block named name_ does not start with { and return false without consuming anything. The loader then finds the next header as usual.

The peek has to check first < Length() so it never reads past the end. Comments before the next name are skipped first, so the report points at the header's line. The test should load a good block, a bad one, and a good one, with several bodies for the bad block: commands and a closing brace, nothing at all, a comment, and a brace that comes later. Each time exactly the two good blocks should load with their action counts, and the first report should be on the first non-comment line after the bad name.